The simulator monitor's waits always run on real time. These are the 3-second first look, the retries while scanning for the simulator, the poll interval, and the report retries that double from a minute up to thirty minutes. Because of that, unit tests can only check the monitor by shrinking every timing to milliseconds, and they can never run the real production values or see which waits actually happened. I want those waits to go through a clock that a test can replace. A test should then run the real timings instantly and assert on the sequence of waits. Stopping the daemon must still end a monitor at its next wait, as it does today.

Today each wait in monitorSimulator and endStoppedSimulation goes through a local helper, Pause. It builds a throwaway mutex and condition_variable_any, and it waits on the stop_token for the given duration with a predicate that never becomes true. It returns false if a stop was requested. That covers the first wait, the find-retry wait, the poll interval and the doubling report pause. The helper is tied to the system's steady time, so a test has no seam to intercept or record the waits. That is why the timing struct says tests "shorten" the values.

The struct already holds every duration the monitor uses, and monitorSimulator copies it once so it cannot change mid-run. So the natural place for a clock is a field on MonitorTiming. It should default to the real clock and never be null. Each wait then becomes SleepUnlessStopped(*clock, duration, stop) from the shared clock header. That keeps the "returns false when stopped" meaning, so every call site keeps its early return. I drop Pause together with the mutex and condition_variable includes it needed.

A global override or a separate setter would also work. But keeping the clock beside the durations means one snapshot fixes both for the whole task. In endStoppedSimulation I read monitorTiming.clock directly, not a snapshot, the same way the existing code reads monitorTiming.retryMax there. For a stop token that has already tripped, SleepUnlessStopped probably returns false without recording any wait. I still need to confirm that in the clock code, because the stop test depends on it.

The tests should use a fake clock that records each wait and returns at once. One test copies the production durations and drives one run. The simulator is found at the scan, answers one good poll, then sends a non-status reply, and the dispatcher refuses three reports before accepting one. The test expects the waits to be 3s, 15s, 15s, 1m, 2m and 4m, four dispatcher calls, the "will try again to report in 4m" log line, the directory removed, and the whole run well under a minute of wall time. A second test requests a stop before the call. It expects no recorded waits, no simulator or dispatcher requests, and the simulation still listed.